Some text written in the legacy format does not read back as it was written. CP950 output for certain strings, such as ">翻譯" or "‹禮", is also valid UTF-8. The reader tries UTF-8 first, so that text comes back garbled. Every legacy write should read back exactly.

Today `encodeLegacy` returns the CP950 bytes whenever `encodeCp950` succeeds, and falls back to a BOM plus UTF-8 only when the text cannot be expressed in CP950. The reader in `decode` probably tries UTF-8 before CP950, judging by the existing `isValidUtf8`. So a CP950 byte run that happens to form valid UTF-8 is silently decoded as different characters. The fix belongs at write time. Changing the reader's order would break genuine unmarked UTF-8 files.

When the CP950 output is valid UTF-8, I write the BOM-marked UTF-8 instead. Pure ASCII is the edge case, because it is trivially valid UTF-8 but reads back the same either way. I therefore exempt output with no byte at or above 0x80, which keeps plain files in CP950. I need `<algorithm>` for `std::any_of`.

A test should round-trip `decode(encodeLegacy(s))` over colliding strings, ordinary Big5 text and ASCII. A second test should check that the shipped catalogue is either BOM-marked or CP950 that re-encodes to identical bytes.